When the game is installed, it starts voxlet from the game's own binary folder. That puts a helper program on the user's PATH. Voxlet should instead sit in a private helper folder, such as libexec/corvale or lib/games/corvale, and the game should find and start it there. A game folder keeps everything beside the game, as it does now.

Today SdlPlatform::spawn starts `layout_.programdir + "/" + program`, so voxlet has to live beside the game binary. findlayout also takes `release::datafrombin`, a relative path from bin to data that is baked into the release header. With a helper folder, that single relative path is no longer enough. The layout has to work out its data and helper folders from where the running program sits. That may be bin or games when the game runs, or libexec/corvale or lib/games/corvale when voxlet runs. Both programs must land on the same data folder. I am dropping the datafrombin parameter, and with it the dist/release.h include. findlayout now reports a `helperdir`, and spawn uses that. The constructor otherwise keeps programdirectory() and std::getenv.

Voxlet's own main calls findlayout too, so it changes with this. So does the Platform::spawn comment, to describe the helper folder. The layout tests should pin helperdir and datadir for each shape: game folder, bin, games, and both helper locations, plus the XDG cases. The game-folder case should expect helperdir to equal the game folder. The build and install rules probably also need to put voxlet in the new folder, and that still needs checking.